Users are about to get commands to drop a mark at the place being recorded or heard and to jump to the next or previous mark. For that, the mark book has to cope with a mark that is made and then taken back before the file is written. Today it cannot take one back. Even if it could, the next mark would reuse the withdrawn number. Also, while a change is being laid out, new marks count twice toward the limit. Mark numbers should never repeat within a loaded recording, and each mark should count once.

Today `Add` works out the next id by scanning both `marks` and `added` for the highest id and adding one. That is fine while marks only ever accumulate. The new mark commands need a way to take back a mark that was just made, for instance when the controller cannot keep it. Once a mark can leave `added`, the scan reuses its id for the next mark. A label like "Mark 3" could then point at two different marks over one session. I want the highest id ever given to live in its own field, `lastId`. `Load` seeds it from the loaded list and `Add` only ever increments it. The existing refusal at 0xFFFFFFFF stays, now folded into the same check as the `kMostMarks` limit.

The second problem is in `SettleIn`. When the layout succeeds, it replaces `marks` with the laid-out list right away. That list already contains the settling entries of `added`, and those are only erased later in `Settled`. Between the two calls, `marks.size() + added.size()` counts those marks twice, so `Add` can refuse a mark too early. Anything else reading both lists probably sees them twice as well. I could erase from `added` inside `SettleIn`, but marks made during the layout must wait for the next change, and the `settling` count exists for exactly that split. I'd rather hold the laid-out list in an optional `placed` and commit it to `marks` only in `Settled`, at the same moment the settled part of `added` goes. Then the file's contents and the bookkeeping switch over together.

For `placed`, `SettleIn` resets it at the start. It also resets it when `LayOutMarks` fails, so `marks` stays as it was, which matches today's behaviour on failure. The early return when nothing is pending leaves it empty, so `Settled` keeps `marks` as it is. `CancelChange` also clears it so that a stale layout cannot be committed by a later `Settled`. The lambda passed to `LayOutMarks` now fills `placed` and hands back its contents.

`Withdraw` removes matching ids from `added` only. Marks already in the file are not its business, and its header comment says so. A withdrawal that lands while `SettleIn` is running still needs a look, since `settling` counts positions in `added` and `Settled` erases by that count. Elsewhere, the declarations in the header and the controller's `AddMark`/`MarkCount`/`SeekToMark` plumbing go with this. The engine side probably calls `Withdraw` when it cannot keep a mark.

Tests should pin these down. After adding ids 1, 2 and 3 and withdrawing 3, the next `Add` gives 4. After `Load`, ids continue past the highest loaded id. Between a successful `SettleIn` and `Settled`, a book one short of `kMostMarks` still accepts a mark. After `Settled`, `marks` holds the laid-out list and only the marks made during layout remain in `added`. A failed layout leaves `marks` unchanged.